When a subtree flush's save fails after the run file its chunks were written ahead into has been kept, the test entry point for a flush run just lets the error escape. Nothing hands those records back to the recording's file, so the recording is left with holes where the chunks were. Tests also cannot make the save fail at the writer's finish step, or look at the state between the failure and the recovery. The test hook should recover the same way a real flush does, raise the original error afterwards, and let tests observe the moment in between.

Today `store_flush_run` either keeps the run file or gives the run up. It then calls `publish_v3_trace_from_parts` with `std::move(kept)` and, on success, drains `[lo, hi)` and inserts the placeholder. If the publish throws `PyErrSet`, the error goes straight out through `storage_guard`. The kept run file has been moved into the publish call, and nothing returns its records to the recording. The real flush path in `flush_subtree` calls `kept_records.bring_back()` and withdraws the path in the same situation. So the test hook differs from production on exactly the path I now need to test.

A failed save is now handled like this. The writer no longer removes a kept run file's file on failure, because that file belongs to its run file. The recording's writer fills the holes from it, and `give_back_run_file` reports whether that worked, which tells the caller whether the file may go. The hook has to do the same thing. Because `kept` is consumed by the publish call, I need to take `kept->file` and `shared->capture()` into locals before the call. In the catch I fetch the pending error, give the file back if there is one, restore the error and rethrow. The drain and placeholder insert come after the publish, so on failure the store's records stay where they were.

I could catch the failure on the Python side instead, but that cannot reach the kept run file or the recording reference. Reusing `KeptRecords` would also fit, but it probably sits inside the flush code's translation unit, so calling `give_back_run_file` directly is simpler. I drop its return value here on purpose. The hook removes no file, and tests can check for themselves whether the run file went.

I am adding an optional trailing argument, `on_failure`, that defaults to `None`. It is called as soon as the save has failed, before the give-back. That lets a test look at the run file while it still holds records stored nowhere else. If the callback itself raises, its error replaces the save error. That way a failed assertion inside it reaches the test instead of being hidden, and the give-back still runs before anything is rethrown. Other edge cases are handled as follows:
- When the run was given up rather than kept, `kept_file` is null and there is nothing to give back.
- When there is no recording, `give_back_run_file` already tolerates an empty `CaptureRef`.
- The give-back may block waiting for the recording's writer, which happens without the interpreter lock, so calling it from inside the catch is fine.

To make the save fail at the right point, after the writer already owns the kept file, I need a new injection point. I am adding `fail_finish_errno` to the writer test hooks. The `FinishCmd` branch consumes it once before filling holes and throws the OS error. I expose it as `fail_next_finish`, following the same pattern as `fail_next_sync`, and register it in `storage_functions`.

A test should do the following:
- Record chunks ahead into a run file and make sure the flush keeps it.
- Arm `fail_next_finish` with some errno, then call `flush_run` with a callback.
- Inside the callback, assert that the run file still exists.
- Afterwards, assert that the call raised an `OSError` carrying that errno.
- Assert that the store still holds records `[lo, hi)` with no placeholder.
- Assert that the recording's file ends up with its holes filled and that the run file can be let go.

A second case should make the callback raise and check that its exception is the one the test sees.